The FrmEst and FrmDemand window tests check more than those windows' own rules. Each one also asserts shared keyboard behaviour: Enter on a focused button clicks it, and the number fields turn the input method off. That is the same check repeated per window. It ties these tests to plumbing they don't own and makes their names talk about things the windows don't decide. I want each window's tests to cover only that window: its field order, its digit handling, its padding, and what 終了 does or doesn't ask. Those checks should stay as strict as they are now.

Right now KeyboardWalksEveryFieldAndEnterPressesTheFocusedButton in the FrmEst tests walks the fields with ExpectKeyboardWalk. It then focuses Cmd_Reg and Cmd_End in turn, presses Return, and counts clicked signals. It expects kDone to be said and the window to be hidden. After that it calls open() again, just to check that a half-width name left in Txt_Name and then 終了 says nothing and fires Form::closed. The FrmDemand test KeysDigitsAndTheInputMethod has the same Enter-on-button loop and ends with said() equal to kAsked and the window hidden. Both files also query Qt::ImEnabled on every number field, and the FrmEst test checks that Txt_Name keeps the input method on.

None of those Enter and ImEnabled assertions is about what these windows decide. They test shared form behaviour, and every window's test that repeats them breaks whenever that shared behaviour is reworked. I would rather the per-window tests say nothing about it. Where that behaviour is pinned once for all forms still needs a look before I drop these checks, so it doesn't end up untested.

Once the Enter loop goes, the FrmEst window is still open after the keyboard walk. The 終了 check can run straight after it, without the second open(). I'll swap the bool and lambda connected to Form::closed for a QSignalSpy on closed and expect exactly one emission. That is stricter than the bool, because a double close would now show. The comment about leaving a half-width name moves up to describe the test, and the test is renamed to KeyboardWalksEveryFieldAndEndSkipsTheLeaveRules. The number-field test keeps its default-prefecture, disabled Txt_No_Eda and full-width commit checks. It becomes NumberPartsTakeFullWidthDigitsCommittedAtOnce. The FrmDemand test keeps its padding and full-width digit checks and becomes KeysAndDigitsMoveOnAndAShortMonthIsPadded.

The includes need tidying. QPushButton is no longer used in either file. QSignalSpy stays in the FrmEst tests for closed, but the FrmDemand tests no longer use it. kAsked and kDone were used in the removed expectations, so I should check they are still referenced elsewhere in their files. What the remaining tests should pin down: the full field walk order, full-width digits committed at once moving on at each part's length, a short month padded, and 終了 over a half-width name asking nothing and closing once.